When the object of a verb is a measured noun, as in "bir stəkan su içdim" or "üç kilo alma aldıq", the analyser still offers an accusative reading. A measure with its noun states a quantity, not a definite object. That reading should be dropped so these sentences are not misanalysed.

In FelinSonraShekiniSil, each object with at least one reading (Oxunushlar) is checked. When n == 1, the code looks up a fixed set of named categories (kCatAdc, kCatName, kCatAdk, kCatDil, kCatTsk, kCatQrs) to decide what to remove. Nothing looks at whether the object is a measured noun, identified by codes::kMeasuredNoun in object.KodInf.Kod. So for "üç kilo alma" the accusative "after" form survives and the parse treats the object as definite. A measure phrase says how much, not which, so that form is wrong whatever n is.

I'll add a branch ahead of the n == 1 check. It applies to kMeasuredNoun objects and calls removeFirstAccusative on m.Shekler.Sonra for every meaning in reading.Menalar. It ORs the results into deleted so the code after the branch sees whether anything was removed. Putting it first keeps these objects out of the category logic and covers any n. I call the removal first in the expression so the || never skips it. Tests should use both example sentences and check that no accusative reading is left. One more test should check that an ordinary n == 1 object with a named category behaves as before.